Opening a project that has no workspace (.vbw) file beside it pops up a "File not found" box. That is normal for projects checked out of version control, because each user keeps their own workspace file. The window should open the project without any box and mention the missing workspace file on its status line. The command line should keep reporting it as a message.

Today OpenWorkingCopy copies the .vbw with CopyProjectFile like any other project file. A missing source therefore produces the same "File not found" message as a missing module, and a window shows that as a box the user has to dismiss. The project still opens, and at the end the status is cleared to an empty string in kDarkBlue. The cause is that nothing separates a file the user will not miss from a real gap. I could stop reporting the missing file everywhere, but the command line's contract keeps that message. So I'll add a RunEvents query, NotesOnStatusLine, false by default and true in FrmTallowmere. When it is true and the workspace file does not exist, checked case-insensitively, opening skips the copy and returns a note. That note replaces the empty string passed to ShowStatus.

Other tests change with this. The empty-project test loses its leading "File not found" box. The model test expects no messages and the note in dark blue.

In this window-level test I'll copy the example, delete Billing.vbw, and click ComOpenVBP. It should pin down that no box appears, that LabInfo reads "Opened without a workspace file: Billing.vbw is not beside the project.", that five modules are listed, and that every option is enabled.